A pipe, or some other non-regular file, at the organization's settings file can block startup or get read or replaced. Only the application's settings file is guarded today, yet every QSettings() also reads the organization's file. Both files should get the same guard under any umask, and the run should keep its settings.

The guard in front of QSettings works out only the application's file. It does this through a QSettings made for the organization name, which itself reads whatever sits at the organization's file. I am reworking that so both user files are found without reading either one, and each is checked. Whether a missing file at a link's end gets created should depend on whether QSettings writes that file. In this file, makeFolder walks the native path one '/' at a time, calls mkdir with 0700 on each prefix, ignores EEXIST and returns a Failure naming the folder. With the rework I expect it to have no caller left. I will confirm that across the project before deleting it instead of leaving dead code behind. makeFolderPrivate and restrictMode stay as they are.

The tests should put a pipe at the application's file and at the organization's file under umasks 022, 0 and 0277. Each case should check that the pipe is never opened, that the log names the file, that the value set in the run is still read back, and that nothing new shows up in the settings folder.